On a fresh site, new databases default to the SQLite format (.mdb), but the site's own database is a Norvik-format Varnel.pld. When I use Change Database, or Open Database after a start with auto-load turned off, the file chooser starts on the .mdb filter. Varnel.pld is not even listed, so users think their database is gone. The Open and Change choosers should start on the format of the database the site actually has: the open one, else the last one used, else the default. New Database should keep starting on the default format.

Today each database command builds its chooser from the frame's default-format filter. The helper that fills in the FileRequest asks the frame for GetDatabaseFileFilter itself, so Open, Change and New Database all start on whatever m_defaultDatabaseFormat names. On a site whose default is SQLite but whose database is a .pld, the first filter the dialog selects hides the one file the user wants. That is the whole cause: the starting filter comes from a setting about new databases, not from the database in use.

I don't want to change the default format, because New Database really should produce the default format. So the request builder takes a filter instead of the frame. Open and Change get a second filter from the frame that starts on the format in use. New Database keeps the default filter, with a comment saying why. The format in use is the open database's own extension when a document with a PLU database is open. Otherwise it is the last database path's extension, matched case-insensitively against "pld" and "mdb". If neither applies, it is empty and the default format wins. Both formats are still offered, in the default format's order, and only the starting one moves.

The edge cases I care about are a last path such as "Shop.PLD" or "back.MDB" in other case, a last file with neither extension such as "shop.db", and a Norvik default with an .mdb open. The unit test in the database-commands tests covers these as a table. It checks the default extension, the "*.ext" file name and the filter for the Open and Change choosers, and the separate start for New Database. It also checks that cancelling all three leaves the open path untouched.

That unit test works against a scripted prompt, though. I also want one end-to-end check that a real QFileDialog, started by the real program on a real site, lands on "Norvik format (*.pld)" and lists Varnel.pld. For the Open Database half the program has to start with no database named, as scripts/run does once one has been used. So the program-test base needs a RunProgram overload with no arguments. Both overloads share a private RunProgramWith that takes the word list.

The program test runs two sessions. The first opens Varnel.pld and records what the Change Database chooser shows, then rejects it. It then opens the Options sheet, goes to the general2 tab, confirms autoLoad is checked, clicks it off, presses OK, and accepts the message box that follows. The second session starts with no database. It records that no document is open, captures the Open Database chooser, picks Varnel.pld through it, and reads back the document's path.

Two details of the chooser matter for the test. QFileDialog starts in the last folder any chooser in the process visited, so I point it at the site's folder explicitly. Its list view fills asynchronously, so I poll the model under the root index with qWaitFor until Varnel.pld appears or five seconds pass. I don't assert inside the wait; the listing is kept in the captured struct and checked afterwards. That way a failure prints what was actually listed. The test pins the window title, the selected name filter, the listing and the opened path.